Ending the helper process blocks the caller until the helper has exited. A helper that ignores its closed input stalls the caller, for example the UI, until it gets killed. Ending should return immediately and the stuck helper should still be cleaned up.

Right now `end()` closes the helper's standard input and then waits until the helper has ended. If the helper does not end within a moment it is killed, and `ended` is emitted once in every case: clean exit, kill, or death on its own. The wait is what hurts. Whoever calls `end()` stays blocked for as long as that grace period lasts. I want `end()` to close the input and return at once. The kill then happens later, probably from a single-shot timer, and nobody waits for it. The header comments have to say so: `end()` no longer waits, and `ended` is described as coming when the helper dies on its own.

The tricky part is the lifetime. The process object has to outlive `end()` so the timer can still kill it, and a late finish must not reach callers who already treat the helper as gone. In the source I need to check how `ended` is suppressed after `end()`, probably by disconnecting, and whether the destructor copes with a helper that is still running. A test should check that `end()` returns well before the kill delay, and that a helper ignoring EOF is killed afterward. It should also pin down the emission of `ended` for a helper that exits unprompted.